16-bit greyscale TIFFs with an alpha channel load without transparency: the alpha channel is dropped along the way. Other layouts such as 8-bit grey and 8- and 16-bit RGB keep their alpha. 16-bit grey-plus-alpha images should load with straight alpha, as stored when unassociated and divided out when associated. Today they come out with the wrong transparency.

At present, 16-bit grey with an extra alpha sample falls through to libtiff's general RGBA reader, which handles "every other layout". Per the code's own note, that reader drops the alpha for this layout. I could try to coax the general reader, but it is a black box here. It is simpler to add one more sample-by-sample path alongside the existing ones. This path applies only when the image is stripped (not tiled), contiguous, MINISBLACK, 16 bits, with two samples, and exactly one extra sample described. It also requires that the scanline size covers width × 4 bytes. It reads each scanline into a uint16_t buffer. I size that buffer by rounding the scanline size up to whole words. For grey, and for alpha, I take the high byte of each sample, which matches what the general reader does with 16-bit grey. The grey value goes into R, G and B.

For associated alpha, I unpremultiply unless alpha is 0 or 255, using the existing unpremultiply helper. A failed TIFFReadScanline returns false. Tiled or planar files keep the old route. The alpha test should gain 16-bit grey cases. An unassociated {200,128} should give 200 grey with alpha 128. An associated {100,128} should give 199 grey with alpha 128, and its comment should then list 16-bit grey among the sample-by-sample layouts.